The main window has no place for cleaning up per-application leftovers (caches and the like) or for uninstalling applications. Users need these sections so they can reclaim space tied to installed apps from inside the app, reading application locations the sandbox allows. The new cleanup view model also has to be reachable from the content view.

Today ContentView creates its view models as children of itself and exposes them through accessors: task clean, empty folder, file search and the misc/archive/installer models. Pages that own their own models, such as large file and storage analysis, are built without one. The new application cleanup page needs a shared ApplicationCleanupViewModel, so I'm following the existing pattern. That means a forward declaration in Core, a raw pointer member initialised to nullptr with the same "owned as a child" comment, and a const accessor returning a reference. I chose this over letting the page own its model so the model can be reached from outside, as taskCleanModel and the others are. The uninstall page can own its model, like the large file page does.

In the constructor I create the model with this as parent, next to the others in the same order as the members. Before buildPages, I call Sandbox::setReadOnlyRoots with the platform's applicationRoots so installed bundles can be read. buildPages registers the two new sections. Tests should check that the pages list bundles, scan leftovers and handle confirmation.